The lesson editor keeps each of its four field panes (translation, pinyin, characters, notes) as a separate set of loose members: editor, view and layout combo. Every place that touches the panes repeats the same four-way pattern by hand. The panes should be reachable by the same pane identifiers the host already uses, so the editor code stays uniform and is harder to get out of step.

Today buildTermLine writes the OR, PI, CH and NO tags and copies translationText, pinyinText, charactersText and notesText into the term line one after another. The destructor, buildControls and onActivate name the same members. For every field there are three members, the RichEdit, the QTextEdit view and the layout combo, so each field appears in several places under a different name. The host already addresses panes through korvana::Pane with paneText and paneView. I want the editor to look up its own panes the same way, through an accessor keyed by Pane that returns a group holding text, view and layouts.

In this file I only switch each field reference to the matching pane(Pane::…).text and bring Pane in with a using declaration. The tag order and the field each tag is paired with have to stay as they are. The term line layout is what gets saved, and a mix-up between pinyin and characters would be easy to miss. The destructor, the FieldSpec table and the onActivate pairing need the same edit. A test should build a term line from four different field values and check that each one follows its own tag.